When a row fails, the reason shown is usually just a bare status word. It does not say whether the picture could not be read, could not be resized or could not be encoded. It does not name the format. It gives no hint that JPEG cannot hold a picture above a certain size. If the output path is a folder, the user is still asked whether to overwrite it, and the write then fails with the same terse text. Failed rows should explain themselves in a few plain words, so the user can fix the source, the size or the format without guessing.

Today `PreparedConversion` keeps only an outcome and a `Status`, so `PreparedFailureReason` can give just two answers. One is the fixed "no encoder writes this format". The other is `imaging::statusText` of the status. `PrepareConversion` returns `failed(status)` from three places: after decoding, after resizing and after encoding. Once it has returned, nothing records which of the three it was. `CommitConversion` also reports a failed write as the raw status text. It builds `RowResult` with brace initialisers.

The root cause is that the stage is lost. I will add a `Stage` enum (Decode, Resize, Encode) to `PreparedConversion` and have `failed()` take it. Each return in `PrepareConversion` then names its own stage. I considered adding new `Status` values instead, but the status belongs to the imaging layer and describes what went wrong, not where in our pipeline it happened. Keeping the two apart leaves `statusText` unchanged. The wording belongs to the jobs layer, so `PreparedFailureReason` now needs the `JobItem` as well. With the item it can name the format through `GetOutputExtension`, upper-cased, and quote the requested width and height in the resize message. The header declaration changes to match, and every caller must pass the item. `CommitConversion` is one caller; any others still need a look.

The order of checks matters. `NoEncoder` comes first, because no status was ever set for it. Out-of-memory is reported as simply "out of memory" whatever the stage, since the stage adds nothing there. A decode failure reads "cannot read the picture: …". A resize failure gives the size. An encode failure first checks a special case: the chosen encoder is the JPEG one and the larger side is greater than 65500 pixels. In that case the message explains JPEG's limit instead of echoing an encoder status that would mean nothing to the user. The test is a strict greater-than, so exactly 65500 falls through to the general "cannot encode the picture as FORMAT" text. To tell that the encoder is JPEG, I compare `ChooseEncoder(item)` with `LookUpEncoder("image/jpeg")`, which avoids guessing from the extension.

In `CommitConversion`, an output path that is a directory should fail before the overwrite prompt. A folder can never be replaced by a picture, so asking is pointless. For a failed write I will call a describer that takes the path and the byte count and returns something more useful than a status word; it goes in its own small header. The `RowResult` factories (`converted`, `declined`, `failed`) make the intent clear at each return and stop brace initialisation from silently reordering fields. That matters now that the struct also carries `sourcePath` and `outputPath`, which the batch run fills in. I also add a reason text for a row whose output would replace a file a later row still has to convert. The batch planner can use it with its new knowledge of which outputs a later row reads.

Tests should cover each stage's message: the decode and resize texts, including the width and height in the resize text. They should check that out-of-memory wins over the stage, and that `NoEncoder` names the upper-case extension. For JPEG, a side above 65500 should give the limit message and a side of exactly 65500 should give the generic encode text. A folder at the output path should fail without the prompt ever being called and should still be logged as unable to save. Declined and converted rows should keep their outcomes, with no reason attached.